Reading a manifest's last-entry marks still goes through the generic Qt SQL query path, even though the other high-volume reads in batch generation (container lines, dangerous-goods lines, item rows) already use the client library. RenewManifestMarks, and the item marks read done for every manifest in a generation batch, pull one row per item and line through that slower path. Both should read their rows the same way the other line reads do. The marks they compute must not change. This matters because generation runs over many manifests, and this read repeats for each one.

Right now ManifestMarks takes a QSqlQuery that has already run itemSelect() with the named parameter :idrefno. RenewManifestMarks builds a params map and calls Sql::exec for the item select. It then does the same for marksSelect on ctndtail and dgdtail, and feeds each QSqlQuery to the readMarks template. The batch code prepares itemMarks as a QSqlQuery, while its containers, dangerousGoods and items members are already NativeStatement, under the comment that the many rows are read through the client library. So the marks read is the odd one out, and it is a per-row read too.

I'll switch readMarks and the ManifestMarks constructor to take a NativeStatement. The header then only needs to forward-declare NativeStatement instead of QSqlQuery. The other option, overloading both to accept either type, would leave two paths to keep in step for no gain. NativeStatement takes positional parameters only. So marksSelect moves from :idrefno to ?, and I need to check that itemSelect() also binds exactly one positional parameter; the header comment should say so. In RenewManifestMarks each table gets its own NativeStatement executed with { idrefno }. In the batch, itemMarks becomes a NativeStatement member and is executed with { refno }, like the line statements.

readMarks uses next() and value access on the result, so I still need to check that NativeStatement offers the same calls and the same QVariant and QByteArray results, above all for the key column and for NULL stored marks. A test should run RenewManifestMarks on a manifest with repeated item numbers and check that idlastitem, and idlast on both line tables, are Y only on the last row of each key. It should also cover a manifest that has no line rows, and check that the batch output is unchanged.